The print window's list of output formats should end with an entry for printing each record in its own format. For that entry, the database's format-selection table decides the format of each record, so that each record prints as the full display shows it. In the catalogue, a journal is printed in RTF and a book in HTML. This entry should be the one chosen whenever the window opens. The document should take the kind of the first record. Records of the other kind should come in as plain text and not as stray markup. Today, a mixed set of marked records prints in only one fixed format.

The print form's existing tests cover a single chosen format. One example is marked records going to an RTF file and the result to HTML. None of them covers the per-record choice that the full display already makes through the selection table. The command-line print now accepts `--format @`, and its integration test expects the server to format a book as FULLH and a journal as FULLR. The form should offer the same thing as the last entry of FormatComboBox and select it by default when activated.

The output file's type comes from the first marked record. For that reason the test marks the journal first, using "V=J", and the book second, using "V=PAZK". With a single save dialog, the default extension should then be RTF. I could have let the user choose the document kind, but taking it from the first record matches how the display works and needs no extra question. The edge case is the record whose kind differs from the document's. The HTML book must be turned into RTF text, with no tags left behind. The test therefore reads the file back through RtfText and checks that no '<' or '>' remains.

To find the titles without hard-coding them, I format each hit with "v200^a" through FormatRecord. I take the text after '#' and match only its first word. That avoids trouble with punctuation and line breaks in the RTF. The total line "Всего записей: 2" confirms that both records were printed.